Constant-sweep turrets go silent for good once they lose their target. When the turret is dropped, finds no target, or is destroyed, its weapon emitter is paused. After that, a new target never brings the beam back, because the paused emitter still counts as running. A sweep turret should start firing again when it reacquires a target, without restarting its effect and sound every frame.

Today, pausing happens in three places in the turret group: Drop, the no-target branch of Update, and DestroyTurret. Each one calls PauseEmitter on m_weaponEffect directly. UpdateSweep starts the emitter only when IsEmitterRunning reports false, and a paused emitter apparently still reports as running. So after any pause, the sweep never starts again. AimAndFire does not have this problem because it starts the emitter on every due shot. The turret itself has no record that its shot was paused, so the fix is to keep that state on the turret. I'll give CTurret a public PauseWeapon and a private StartWeapon that set and clear an m_weaponPaused flag. The group's three pause sites call PauseWeapon instead of reaching into the effects manager. UpdateSweep restarts when the flag is set or when the emitter isn't running. This sends one start per pause-to-fire transition, not one per frame, so the start sound is raised once. I could resume the CEmitter directly the way RunShipEmitter does, but going through StartEmitter keeps the turret inside the CGameEffects interface.

Edge cases: the flag should change even when there is no effects manager or no emitter, so the state stays consistent. A fresh turret starts unpaused and relies on IsEmitterRunning being false. A test should pin down three things. Sweep, drop, then reacquire should start the emitter exactly once. Continuous sweeping should not call StartEmitter every frame. A destroyed turret should leave the flag set.